Several tests shell out to sqlite3, jq or python3 as independent checkers. Each copies its own process handling, and each reacts to failure differently: some ignore the exit status, and the wait limits differ. A broken or missing tool should fail the same clear way everywhere.

Today the `sqlite` helper here starts sqlite3 with `-batch`, the file and the SQL, and waits up to 10000 ms. If the run times out or exits non-zero, it returns a "<sqlite3 failed: …>" string carrying stderr. Otherwise it returns trimmed stdout. The same pattern is repeated across the suite with drift. Some copies check `exitCode()` and others only check `waitForFinished`. One python JSON helper waits 20000 ms. The python helper that pipes input writes stdin by hand. Every one of them turns failure into a sentinel string, so a broken tool only shows up as an odd mismatch in a later comparison.

I will put this in one shared `runTool(program, args, input)` that returns the raw stdout bytes. It should handle starting the process, feeding optional stdin, the timeout, and the exit-status check, and report failure itself rather than as fake output. Each caller then keeps only its own decoding: trimming, or splitting rows on newlines.

Open points to settle in the helper:
- which single timeout to use, given the 20000 ms case;
- what happens when the program is not installed;
- that empty stdin does nothing.

A test should pin down that a non-zero exit or a missing tool fails loudly, and that stdin input reaches the child.